The names of the TimeUnit enumerators are spelled out more than once today: in the Python binding's name table and again in the PyTimeUnit enum registration. They can drift apart. I want the names declared once, next to the enum, so every consumer reads the same spelling.

Right now TimeUnit in the time header is a bare enum class with five enumerators: Nanos, Micros, Millis, Seconds and Ticks. The binding code keeps its own kTimeUnitNames array behind an EnumNames specialization. The time classes file passes the same five strings by hand to Enum<TimeUnit>("PyTimeUnit", ...). The shared support/variants.h already has VariantNames, which coordinate spaces use. So the natural home is a VariantNames<data::TimeUnit> specialization with a names array. I choose that over keeping a local EnumNames table, which would still live apart from the enum.

The specialization has to sit in namespace kelo_core, so I close data, open kelo_core, and then reopen data. This header also needs <array>, <string_view> and support/variants.h. The array must hold exactly five entries in enumerator order, because lookup goes by index. A test should check the round trip from each TimeUnit to its name and back, and that the JSON schema enum list matches.